When a roster or score workbook has a column of numbers, some of its cells can still arrive as text: " 3", "01", "85.50", " 20070149". Today the imports take those texts as they are. A class written "01" does not count as class 1, a mark "85.50" is not read as 85.5, and a 学号 with blanks around it is not padded the way the same number in a number cell would be. Such texts should give the same result as the number they stand for. Texts that would lose something as a number, such as leading zeros or more digits than a number keeps, must stay as they are.

In ImportRoster each mapped source cell goes straight into the row. The 学号 goes through StudentIdOfCell(source.Field(fields[0]), form), and every other target reads source.Field(fields[t]) by reference. StudentIdOfCell pads a number cell to the grade's form, and a number target gets its value from the cell as given. A workbook keeps a text in a numeric column wherever the number would not give that text back. Those cells reach us as VariantType::Text, so they skip the number handling, even though their column is numeric. The column's class already tells us what the cell is meant to be, so I work out once per import which mapped columns are numeric, using importsrc::ClassOfType on source.FieldType. An unmapped target (fields[t] < 0) counts as not numeric.

One rule can't serve every target. For a number target (a mark, a class, a number within the class), any text that parses as a number through importsrc::ParseNumber should stand for that number, so "01" becomes 1 and "85.50" becomes 85.5. A 学号 is different. Parsing "02466" or an 18-digit ID number would lose leading zeros or digits, and the roster would then hold a different 学号. So the 学号 becomes a number only when its trimmed text is exactly that number's own text, which is the check IsNumbersOwnText makes. Then " 20070149" is padded the way a number cell is, and "02466", "+5", "1e3" and the long digit strings stay as text. I'm writing this as two small functions, NumberTargetCell and StudentIdCell. They convert only a Text cell in a numeric column and return every other cell unchanged, so character columns and the non-number targets behave as before. Because the converted cell is a new value, the loop's field has to become a copy and not a reference. The NUL check later in the loop still sees the text.

The score import has the same problem and must agree with the roster, so I declare both functions in the roster header beside StudentIdOfCell. There, KeyText should compare a numeric column's "01" as class 1. MatchRecord should read its key through StudentIdCell and test IsNumber on the converted key before it falls back to the all-digit match. The paper marks need their own numeric flags so that each mark goes through NumberTargetCell.

The tests should pin down IsNumbersOwnText at its edges: accepting "85.5", "-3", "0", "1E+20", and rejecting "02466", surrounding blanks, "85.50", "-0", ".5", "nan", "inf", the empty text and the long digit strings. Beyond that, they should cover a roster import where a numeric column's "01" class and " 20070149" 学号 give the same rows as number cells would, while "02466" is kept as written.